The test helper that builds a month table's header, as a save writes it, is long and repetitive. It builds a list and then appends to it in two mirrored branches for the four- or eight-measurement flag. I want it shorter and easier to read. The produced header lines and their order must stay exactly the same, so every test relying on it keeps passing.

Today `header` starts a `QStringList` with the section name, user, date, a blank line, the four default print margins and two blank lines. Then an `if (eight)` branch appends either `BisZu8MessungenJeTag=1` followed by `BisZu4MessungenJeTag=0`, or the 4/8 pair the other way round. It ends by appending two more blank lines. The two branches differ only in which number is switched on and which is off, and that order matters: the enabled flag comes first. So I pick `on` and `off` as "8"/"4" or "4"/"8" from `eight` and return one literal list with `"BisZu" + on + "MessungenJeTag=1"` before the `off` entry.

A table-driven map or a loop would hide the format more than it helps. One literal list reads like the file itself. I need to keep the count and position of the blank strings exact: one after the date, two after the margins, two at the end. Otherwise any exact-match comparison against saved files probably breaks. No callers change. The existing tests that use this helper, in both modes, are what pin down that the output is unchanged.